focusctl writes all of its output, on both stdout and stderr, straight through the C formatted-output calls. Text that is not plain ASCII can come out garbled on some consoles. Port descriptions, driver and serial strings, OS error reasons and hints, and echoed port names are probably the likely cases. Every command, including the JSON lines and the usage and error messages, should show such text correctly. Output sent to a pipe or file should stay as it is today, because scripts read the JSON and people read the reports. The behaviour should be the same across all subcommands, not fixed in one place only.

At present every report in the tool calls std::printf or std::fprintf directly. That covers the frame dump in print_piece, the encode, encode_export and decode results, the ports listing, the probe summary, Reporter::call and Reporter::open_failure, the demo tour and its refusal, and usage_error. Each call hands the formatted bytes to the C runtime unchanged. Some calls write partial lines, such as the "%s: " prefix in report_probe, and the following call finishes them. Several places flush stdout before writing a matching "focusctl: …" line to stderr.

The strings we hold internally are probably UTF-8: port names, vendor details, failure.reason and failure.hint from the system, and the usage text. If a console interprets bytes in a different code page, those strings are misread. The frame dump is mostly hex and fixed labels, so it is rarely affected. I still want it on the same path, so that no command is the odd one out and the same problem cannot return when someone adds a descriptive field.

One option is to convert each argument at the call sites, but that spreads encoding knowledge across a dozen files. Another is to switch the console's code page once at startup. That changes state the user owns, and it leaves open what happens with redirected output. Rewriting the output with iostreams would touch every format string and risk small changes in layout. I prefer a single printf-style entry point in a new console_text.h, print_text, which takes the target FILE* first and otherwise the same format and arguments. Every call site changes mechanically: the format strings, widths such as %-7s, %6u and %3zu, and the argument lists stay as they are. Only the stream becomes explicit, and stderr messages go through the same helper.

There are edge cases to respect. When stdout or stderr is not a console, the bytes must come out exactly as before, because JSON consumers parse json_line output. Partial writes must behave the same: print_text must not add a newline or hold text back, or the "%s: " prefix will no longer join its continuation. The existing std::fflush(stdout) calls before stderr writes should keep working, so the helper should write through the given FILE* rather than some side channel that bypasses its buffer. Field widths count bytes, so non-ASCII text in the demo tour table may align slightly differently from ASCII text. That is acceptable and not new. The helper should carry a printf-format attribute where the compiler supports it, so the argument checks we have today are kept.

Beyond the files already in hand, I need to search the project for any remaining printf, fprintf, puts or fputs on stdout or stderr and move them over, probably including other parts of the demo output and any wait-notice text. Each converted file also needs to include console_text.h. Some continuation lines wrap differently now that the call name is longer. I will keep them readable and leave their content untouched.

Tests should pin down four things. ASCII output through print_text to a non-console stream is byte-for-byte what printf produced, for example a decode of a known frame and an encode JSON line. A UTF-8 string passed to a redirected stream comes through unchanged. Output sent to stderr lands on stderr and not stdout. A line written in two calls, as in report_probe, comes out as one line.